The "알파/기타 용지 자동 등록" work window opens with nothing in it but its title. Operators cannot set the document attributes, start an automatic registration over folders of scanned land-price sheets printed on the preprinted form paper, watch its progress, or see which lots were recognised and which files failed. They also cannot reach the manual lot entry tab or adjust the recognition settings. The window should offer all of this, and the area settings should be fillable by clicking on the page view, so that the form layout can be tuned without typing coordinates.

Today the class is only a shell. Its constructor passes the title to `WorkWindow` and sets an object name, and the header declares nothing else. The menu entry exists, but it leads to an empty window, and I need to build the whole screen. Everything I add depends on the controls first existing with stable names.

I am keeping the controls as public members, named the way the screen talks about them: `xkind`, `xdate`, `xmonth`, `xjuso1`, `xjuso2`, the page control `sel`, the progress bars `totbar`, `ingbar`, `isbar`, `cutbar`, and the settings fields `doxnum`, `errnum`, `xpt`, `ypt`, `styval` and the rest. Other code and tests can then reach them directly without searching by object name. The radio choices are not plain `QButtonGroup`s. They use a small `RadioGroup` class, forward-declared here, which probably gives an index-style value. I split construction into one builder per panel and per settings tab so the constructor stays readable. I keep a `leftLayout_` so the attribute panel and the `sel` tabs can both go into the left group box.

For settings, I choose not to save anything. Each time the window is created, the settings start from fixed values and stay only in their controls. The text settings get no key filter. They are read as whole numbers at the moment a command uses them, so keystroke handling cannot get in the way of pasting or editing. I still want the typed length capped, so I use a validator that limits only what the user types. `setText` from code does not go through validation, so a picked coordinate copied into a setting can be longer than the user could type. I want exactly that, rather than a `maxLength`, which would silently cut the value.

The coordinate picking is the part with real logic. `pagePointAt` maps a view point to a page point from the page origin in the view and the zoom scale, and it truncates toward zero. The truncation matters for clicks left of or above the page. Truncation gives 0 where flooring would give -1, so I will use `std::trunc` and not `std::floor`. I am making the mapping a static function so it can be tested without a widget. `capturePagePoint` writes the point into `xpt` and `ypt`. The four "설정" buttons then copy values across: `suiButton5` copies `ypt` into `styval`, while `suiButton7`, `suiButton10` and `suiButton6` copy `xpt` into `stxval`, `xcell` and `xzone`. The "적용" button on the manual screen tab has no effect, so `suiButton3Click` stays an empty inline function. `Label22` keeps its "0/0" and is never updated.

Closing goes through `closeEvent` into `FormCloseQuery`, which will probably decide whether the close may go ahead. I still need to check what `WorkWindow` already does on close so I do not run the query twice. The destructor is declared out of line because of the forward declarations.

Tests should pin down several things. `pagePointAt` needs checks at scale 1.0, below 1 and above 1, and with negative offsets, where truncation toward zero has to show. After `capturePagePoint`, `xpt` and `ypt` must hold the page point, and each "설정" button must copy into the right target field. A fresh window must show the fixed starting values even after an earlier instance was edited. Finally, a copied coordinate longer than the typing limit must survive in the field unchanged.